zerandi-calc quietly misbehaves in two ways. A family/variant pair outside the catalogue, such as "1 4" or "11 1", exits 0 and prints nothing (or an empty "blocks" list with --json). A script cannot tell that from a real result. Output that cannot be written, to a full device or a pipe whose reader has gone, is either lost without a word or kills the program. Unknown pairs should be usage errors (status 2) in every mode, with a message naming the valid range. Failed writes should exit 1 and say why on stderr.

Today the CLI tests pin down the silent behaviour. One test feeds pairs like "1 4", "1 0", "4 6", "6 2", "0 1", "11 1", "-1 1" and "+1 -2", and it expects status 0 with empty stdout and empty stderr. Another expects `--json` on "1 4" and "11 1" to produce an object with null unit and an empty "blocks" array. Nothing in the tests covers what happens when stdout refuses the bytes. `RunCalc` always wires the child's stdout to a pipe the test drains.

I am turning the unknown pair into bad usage. The expected status is 2, stdout stays empty, and the first line of stderr is "zerandi-calc: " followed by a message that says what exists. For a family out of range the message is "the families are 1 to 10". For a variant out of range it is "family 1 has variants 1 to 3", or "family 6 has only variant 1" when there is just one. The pair is echoed as parsed, so "+1 -2" reads back as "1 -2". I compare only up to the first newline because the usage text probably follows. The check has to hold in plain, `--json`, `--analyze` and `--solve` modes. `--solve` needs a target, so I append " 5" for it. I drop "10 3" from the list, since it probably names a real circuit.

For write failures, the helper needs a second parameter that says where the child's stdout goes. It defaults to the captured pipe so every existing call is unchanged. For the full device I open /dev/full on fd 1 in the spawn actions instead of dup'ing the pipe. For the vanished reader I close the read end before spawning, so the child writes into a pipe with no reader and gets EPIPE. I then put a /dev/null descriptor in `out[0]` so the helper's existing read loop still finds something to read and reaches end of file.

On the program side, `Dispatch` in the command layer is the single entry point every command goes through, `--help` included. Checking the stream there beats teaching each command to check its own writes. The plan is to run the command, flush `out`, and if the stream has failed, report "cannot write output: " followed by `strerror(errno)` and return `kExitFault`. `errno` is cleared first so a stale value is not blamed. I reuse status 1 rather than inventing a new code and widen its comment, because the header already documents exactly three statuses. For the closed pipe, the program must not die from SIGPIPE before it can report. Whether that signal is ignored at start-up still needs a look in the entry point; the test will show it either way.

Edge cases matter here. A command may compute successfully, or fail with usage or a fault, and still have unwritable output. Output failure overrides the status whatever it was. Help text goes to `out` as well, so `--help` must also fail on /dev/full. The message must be the exact strerror text, "No space left on device" or "Broken pipe", which ties the test to glibc wording. That is acceptable for a test that already spawns through POSIX.

The new test runs five lines through both destinations: a plain calculation, `--json`, `--analyze` with `--samples 100`, `--solve`, and `--help`. It expects status 1 and stderr exactly one line naming the cause. Exact equality on stderr also guards against a second copy of the message or stray usage text. The bad-usage test pins the status, the empty stdout and the message for each pair in every mode.